While an update of all phones runs, log messages written to the event log don't show up cleanly alongside the progress display. Messages should appear on stderr above the live progress drawing, without garbling it, unless the user asked for quiet output.

In run_update I request kCmdUpdateAll, create a ProgressView on stderr, and redraw progress through the show lambda until the session stops. Then progress.finish() leaves the drawing in place. The event log has no path into that display. On a terminal the drawing is redrawn in place with cursor-up and clear-line sequences, so any text written to stderr in between would land inside the drawing or get overwritten. The log lines come from worker threads, not from the thread that drives the update.

The ProgressView now has a thread-safe print_line, which puts the line above the drawing. So I hook event_log().set_echo to a lambda that adds a trailing newline when missing and hands the line to progress.print_line. I only do this when not quiet. I clear the echo with set_echo({}) right after finish(), before progress goes out of scope, so no worker echo reaches a destroyed view. I should still check that set_echo is safe to call while other threads log. A test should cover both cases. On a terminal, a log line lands above a redrawn drawing. With quiet set, nothing is echoed.